When the main window is low, the letter filter panel no longer fits, and its last letters sit below the fold. Turning the mouse wheel over the panel should scroll the panel, one row of letters per notch, and leave the student board alone. The wheel over the board should keep scrolling only the board. Otherwise users on small screens cannot comfortably reach the last letters, and one scroll can move the wrong area. The test suite should lock this behaviour in.

The filter panel sits in ScrollBoxSearch and the student tiles in ScrollBoxStudents, each with its own vertical scroll bar. At the normal window size the panel probably fits, so nothing here exercises its scrolling. On a short window it does not fit. A wheel notch over a letter button needs to reach the panel's scroll area and move it by one row of letters (42 px) instead of some generic step. It must also not leak to the board. I still need to check how the panel's scroll bar step and wheel routing are set up, and whether anything on the board side catches wheel events first.

For the test I extend the existing filter-panel case instead of writing a new one, because the letters and the screenshot are already set up there. I resize the main window to 1000×600 and wait for the size with QTRY_COMPARE, then process events so the layouts settle. I require both scroll bars to have a positive maximum, so the test cannot pass for lack of anything to scroll. Then I reset both bars to 0. The wheel is a synthetic QWheelEvent with an angle delta of -120, sent straight to the target widget.

I send three notches. The first goes to the last letter button, the second to the panel's viewport, and the third to a board tile. The panel expectations are clamped with std::min against its maximum, because a panel with little overflow cannot move a full row. The board must move by exactly its singleStep, and the panel must stay where it was. Afterwards I restore the normal size, so the letter clicks and the tile-order checks that follow run at the usual geometry.